The check that refuses an import whose document would need more lines than the host's 16-bit line numbers allow does not count the way the documents are actually built. A reading that takes more than is pending on its original line spills onto further lines, and the count ignores that. It also adds a description line for originals that get none. For inventory adjustments it uses quantities and line-joining rules the builder does not use. So an import can pass the check and then fail partway, or be refused wrongly. The count should match what the builders will produce.

Today `LinhasPrevistas` makes one pass over the readings with its own copy of the builders' rules. A reading that does not join the line before counts one line. For documents, a change of original counts a separator when more than one line is already counted, and a description when `DocOrigSerie` is not empty. For adjustments it adds `EntMaisSaidas` to the raw quantity. `LinhasLimiteVerificar` skips the pass when `RecordCount() * 3` fits in `kMaximoLinhas`.

The copy has drifted from the builders in several places. `LeiturasPercorrer` only moves on once a reading's quantity is used up, so a reading larger than what is pending on its original line takes one line for the pending part and another for the rest. The count never splits a reading. `OriginalMudar` loads an original only when series, number and year are all set, and writes a description only if the header has rows. The count looks at the series alone. In the adjustment loop, `ContinuaLinhaAnterior` compares `NumeroLinha` against the remembered `Ordenaca`. The count instead skipped the line comparison for adjustments. It also used the quantity without the base-unit factor, and added movements even to readings with a serial number, which `AcertoFinalAplicar` does not do. Finally, the shortcut's bound of 3 lines per reading is wrong once a reading can take two lines of its own.

I don't want to patch each divergence in a second copy, because it would drift again. Instead I'm moving the rules both sides need into one shared header, line_plan.h. `LinhaAnterior` gets `Continua`, `Lembrar` and `Esquecer` to hold the joining rule. `ChaveDoOriginal` becomes the key of an original, with `DaLeitura`, equality and `Texto`, replacing the four loose `orig_*` fields and `ChaveTexto`. `SeparadorAntesDoOriginal` decides the separator line. `OriginalCarregar` loads lines and header only when the key is complete. `QuantidadeTomada` gives what a line takes from its pending quantity, and `QuantidadeDeAcerto` gives the adjustment quantity in base units. The builders and the count then call the same functions.

The count for readings then walks like the builder. It loads each original on change, counts a description only when the header has rows, and keeps a map of pending quantity per `NUMLINHA`. Each reading loops: a line that joins takes everything, while a new line takes `QuantidadeTomada` of the pending quantity and reduces it when it is positive. The loop stops when the quantity is zero or less. That stop also covers zero-quantity readings with an empty article, which still place one line, and negative quantities. A reading that places nothing is still remembered, as the builder does. A null quantity or article makes the walker forget the line before.

Loading originals costs database reads. I considered keeping a cheap upper bound instead, but that refuses imports that would fit and misstates the number in the message. The reads only happen past the shortcut, whose bound becomes 4: two lines of the reading's own plus separator and description.

For adjustments, I count the final document. The breakage and surplus documents take only one line per article and warehouse, so the final document has the most lines. Its count uses `UnidadeDaLeitura`, `QuantidadeDeAcerto` and the shared join test, remembering `Ordenaca`. `OriginalMudar`, `LeituraColocar`, `AcertoLinhasCriar` and `AcertoFinalAplicar` must switch to the shared pieces, and `LinhasEstado` needs `anterior` and `original` fields.

Tests should check that the predicted count equals the lines actually built in these cases: readings exceeding the pending quantity on their original lines, an original with a series but no stored header, and adjustments with a unit factor or serial numbers. They should also check that the shortcut uses the bound of 4 per reading.